A TarvokSession has no way to send an old-style Tarvok message as an admin record through the Orvane relay client. Callers need a session-level send that hands each message to a client the session holds. Without a client, the send should fail and log an error. Sends from several threads at once must work.

Today the session keeps a Log, a Runnable and an isOrvaneHandling flag, and it guards some state with mSessionLock. It holds no reference to an OrvaneClient, so nothing at the session level can pass a message on to the relay. I'll add a plain, non-owning pointer with a setter and getter, which matches how the other collaborators are held here. I'll also add send(const TarvokOldMsg&), which builds one admin record and calls the client's sendTo. With no client it returns false and writes an error line. I forward-declare OrvaneClient and TarvokOldMsg so the header does not pull in their includes.

Each call builds its record in local storage, so send needs no shared buffer and no mSessionLock. The client pointer is meant to be set before any sending starts. The test's RecordingClient locks its own vector because concurrent sendTo calls are expected. Tests should check that each send produces exactly one record, that the text fields read back via field() at their offsets, and that the context is passed through. They should also check that send returns false with no client, and that concurrent sends lose no records.